The test kit can only start a program through its piped-output helper. The new interrupted-run test needs to start the package on a pseudo-terminal, so that Ctrl-C reaches the whole terminal group. That path needs the same child setup as every other test: working folder, extra environment where an empty value unsets a variable, then the program, ending with 127 on failure. It should not be a second copy that can drift.

Today `startChild` forks and, in the child, does four things in order. It redirects standard input from `stdinPath` when one is given. It changes to `cwd` if that is non-empty, exiting with `_exit(127)` if it cannot. It applies `env`, where an empty value means `unsetenv` and anything else means `setenv` with overwrite. Finally it builds a null-terminated argv and calls `execvp`, falling back to `_exit(127)`. Only the standard-input step belongs to the pipe-based start. The rest is what any forked test child needs, including one that a pty helper (probably the new ptykit) forks onto a terminal.

I'll lift the cwd, env and exec steps into `execInChild`. It is declared `[[noreturn]]` beside `startChild` with a comment on the empty-means-unset rule, and `startChild` calls it after the stdin redirect so the order stays the same. It has to keep `_exit`, not `exit`, because it runs in a forked child and must not flush the parent's stdio buffers. I'm keeping the stdin redirect out of it, because a pty caller wires its descriptors differently. The existing `startChild` tests should behave exactly as before. The interrupted-run test exercises the new caller, checking the 130 exit code and that the work folder is gone.